When `split -o` is given an output path that names only a folder, such as an empty string or something ending in "/", the pieces come out as files named "-1", "-2" and so on, placed in that folder or in the current directory. `cue -o` takes the same kind of path without complaint. Both commands should refuse such a path at option parsing, before any file is written. The error should say that the path names no file, only a folder, and quote the path, so the user can see what went wrong and fix it.

Right now the `-o,--output` option of split fills `options.Template` and the one of cue fills `options.Sheet`, and neither has a check. An empty template, or one like "out/", has no file-name stem. The "-%track%" numbering is then appended to nothing, and the pieces end up named "-1", "-2" and so on. The cue sheet has the same gap: nothing stops a path that is only a folder. The mistake is easy to make and nothing reports it, so it should be refused.

I want a single `CLI::Validator`, `kNamesAFile`, defined next to `kFinite` and attached with `->check` to both output options. That way CLI11 rejects the value while parsing, before any split work starts, and the usage exit path handles it. To decide what counts as a file name I'll reuse `FileNamePart` from split/OutputNaming.h rather than write a second path parser in the option code. The validator then agrees with how the pieces will actually be named, and empty input and trailing slashes are handled the same way in both places. The message is "names no file, only a folder: '<path>'", with the raw path quoted. The option is only checked when it is given, so the default name taken from FILE is unaffected.

Tests should run split with `-o ""` and with a folder path ending in "/". Each run should exit with 105, which is probably the usage-error code, and print that exact message. Neither run should create `<output>-1`. The message check has to match the quoting exactly, including an empty path shown as ''.